When a run is asked to build an index of the converted threads (the /i option), nothing actually collects the threads into an index. Converted pages also link back to a hard-coded "index.html" rather than to whatever the index is really named. Each converted thread should contribute an entry to the index, and that entry should carry the first post's text only when the fourth /i digit asks for it. Page back-links should point at the real top index name. If the index cannot be written, pages must not link to it.

Right now PageConverter::operator() builds an IndexRecordLine only when writehtmlindextag is set, and it only stores it in setup.indexRecord for the page itself. When /i is enabled with link_back and the input is not a single regular file, the back-link is the relative "../" chain followed by a literal "index.html". There is no path by which a thread's entry reaches anything that could write an index. The is_regular_file check also runs on every page, even though the input path doesn't change during a run.

My plan is for the converter to compute an index record whenever cmd.i.enabled is set, independent of writehtmlindextag, and return it in PageOutcome.indexRecord. The runner then wraps the page writer so every converted outcome is handed to an IndexBuilder, and the builder writes its pages in the finish callback. The first-post text is only wanted when cmd.i.digits[3] == 1, so IndexRecordPlace gets a firstPost flag that IndexRecordLine respects. That flag defaults to true, so the htmlindextag line keeps the post text. When both features are on and firstPost is true, the two lines are identical, so I reuse setup.indexRecord rather than building it twice. Otherwise I build a separate line with the flag as digit 4 sets it. The link name comes from index::TopIndexName(cmd), so pages and builder agree on one name. I cache the is_regular_file result in an optional member, inputIsFile_, so the check happens once per run. One edge case: if the check fails, ec is set and the cached result is false. That behaves the same as before, but only once.

On the runner side, the builder's Start can refuse. In that case cmd.i.enabled is turned off before conversion, so no page links to an index that never gets written and no records are computed. A fatal start prints the 701 message and returns 6.

Tests should pin down four things. First, the entry has an empty last field unless digit 4 is 1. Second, the htmlindextag line still includes the post text when /i is off or digit 4 is 0. Third, back-links use TopIndexName. Fourth, a refused start yields pages with no index link and no entries.